The column-sort header for the picture detail list depends on the platform list-view widget. Its comparison takes two list rows and a sub-item index and reads the cell texts itself. Sorting logic that should be pure string and value comparison is therefore tied to the UI layer. It should compare two cell texts directly, so it can be reused and tested without list items.

Today ListViewSortProc takes two ui::ListItem references and a subItem. It reads column(subItem + 1) from each item, so -1 means the caption and other values mean the sub-item text, empty when missing. It then dispatches on ColumnSort, and `descending` negates the result. Only that first step touches the widget. Everything after it works on two strings, yet the header has to include platform/ui/listview.h. I want this header to hold only pure functions: conversions and comparisons of text.

I'll replace it with CompareCells(a, b, kind, descending), which takes the two texts. The integer and date rules stay as they are: compare values when at least one side converts, treat the one that does not as 0, and otherwise return 0. The row-to-text lookup, including the subItem + 1 offset and the caption case, moves to the list's sort procedure in album/ui/list_view_sort.h, which the file comment should name. I also need to drop the listview include and update every caller. Tests should compare plain strings for each kind, cover one non-converting side, cover two non-converting sides giving 0, and check that `descending` negates.